The controller simulator serves exactly one controller per process: one pseudo-terminal or one TCP/RFC 2217 port. To exercise something that watches a whole fleet of sites, I would have to start dozens or hundreds of simulator processes and keep each one's port and COM binding straight. I want one invocation to serve a range of ports, such as `--tcp 5000-5099`. Each controller should have its own memory and level, and their waveforms should be spread out so no two read the same. COM binding should be optional. When one controller hangs up, the rest should keep running.

Today `Simulator` holds a `CtrlModel&` shared with `main` and reads its port straight from `m_opt.tcpPort`. It always binds `COM<m_opt.com>`. Its `run()` installs the signal handlers and loops on `ppoll` over at most two descriptors: the master or client, plus the listening socket. The hang-up fault makes `run()` return, which ends the process. Every piece of that assumes one controller, so serving many means pulling the loop out of the class and giving each instance its own state.

I could run one process per port or one thread per controller. A single `ppoll` over all descriptors fits what is already here, since the existing loop is one. So I split `run()` into four per-controller pieces. `pollFds` says what to wait on, `wakeNs` gives the next deadline, `step` transmits what is due and checks the hang-up, and `handle` reacts to `revents`. A free function `runAll` sets up the signals once, takes the earliest wake time over all controllers, and hands each controller its slice of the pollfd array through `first`/`count` indices. On hang-up a controller marks itself gone, closes its client and listener, and drops out of polling. The loop ends only when every `step` reports false, or on a signal.

Each controller needs its own memory, so `m_model` becomes a copy of the parsed model rather than a reference. Each copy is seeded with the base value plus its index, so their randomness differs; I still need to confirm `seed` behaves as I expect in `CtrlModel`. The waveform offset goes into `usAt` as `m_phaseUs = periodUs * index / count`, so controller i runs i/count of a period ahead. Port and COM number become members: port is `tcpPort + index`. The COM number is `com + index`, but only when there is a single controller or `--com` was given explicitly; otherwise it is 0 and `bind()` skips the link entirely. `tcp()` now tests `m_port`.

For parsing, `--tcp`/`--rfc2217` accept either a single number, kept as before with `tcpLast` equal to `tcpPort`, or `FIRST-LAST` matched by a regular expression. The range is rejected unless 1 ≤ FIRST ≤ LAST ≤ 65535 and it spans at most `kMaxControllers` (1000) ports. After parsing, an explicit `--com` that would run past COM99 fails. The pseudo-terminal path has `tcpPort` 0, so `count()` is 1 and it behaves as one controller at index 0 with no phase shift.

Other things change with it. Two descriptors per controller can exceed the default open-file limit, so `main` raises `RLIMIT_NOFILE` toward `2*count+32`, capped at the hard limit, and fails clearly if that is not enough. With several controllers, `announce` prints only the address line on stdout and skips the per-controller banner. `main` then prints one summary of the port range, the binding, the wave, level, period and per-controller lead, and the fault. Stderr messages and `--log` lines get a `[port] ` tag when count exceeds 1, so output from different controllers can be told apart. The final "stopped after" count sums frames over all controllers.

Tests should pin the behaviour users rely on. One test starts three consecutive free ports with a ramp and a long period, asks each controller for its level, and checks that successive levels differ by about a third of 1024, wrapping modulo 1024. A data-driven test covers a backwards range, 1001 ports, port 0, a range past 65535, and `--com 95` with ten controllers. Each case should exit with code 2, print exactly the expected error line on stderr, and print nothing on stdout.